In a soak run (QEL_TEST_REPEAT), the JUnit report puts every pass's test cases into a single testsuite, so CI cannot tell the passes apart. Each pass should get its own numbered testsuite, with the testsuites counts summing all passes, while the file stays valid on every republish.

Today DocumentFile keeps the body in a scratch file and only offers publish(head, tail). That writes the head, copies the whole body with copy_body from offset 0 to body_size_, and then writes the tail. That shape only allows one wrapper around the whole body. To close one testsuite and open the next, the report has to put text between slices of the body. I considered rewriting the body itself, but it is append-only and lives on disk, so I would rather splice. I'll add publish_parts, which takes a list of parts, each a string and a body range from body_from to body_to, and copies each range with a copy_body that takes a begin and an end. publish then becomes the two-part case: the head over the whole body, then the tail with an empty range.

The report needs the current body length to mark where a suite ends, and bytes still in buffer_ count toward that, so body_size() returns body_size_ plus buffer_.size(). publish_parts flushes first, so the ranges are valid by the time they are copied. An empty range should skip the copy. Tests should pin that a two-pass soak yields two testsuites with summed counts and that a plain publish is byte-identical to before.